Today, restoring a slimmed app from the history puts its original back, but the app does not show up again among the slimming candidates until the user runs a whole new scan. After a restore, the app should reappear in the plan list in its proper sorted place, ready to be slimmed again, with no rescan needed.

Right now `restore` puts the original back and drops the record from the history, but the plan list only gets filled by a scan. I want a `replan(path)` that reads and plans that one bundle the way a scan does. That means skipping it if it isn't universal or if it is this program. So the own-bundle lookup that `startScan` does inline needs to move into a shared static `ownIdentifier()`. The plan goes in sorted by natural name comparison. It replaces any plan with the same id, and `scanFound_` is updated so the list is no longer counted as empty or as having this path unread. Running a full scan for one app would be too slow, and it would throw away the user's checked apps.

The hard part is timing. Planning runs in the background, so a scan may start or finish while it is running. I skip `replan` during a scan, because the scan will list the app itself. I also add a `scans_` counter that `startScan` bumps. A result is dropped if the counter has moved or a scan is under way when it lands. Tests should check sorted insertion, replacement of a duplicate, and that a result arriving after a new scan is ignored.